Once the peripheral has seen its limit of distinct centrals, every new device is ignored for good. Its writes and subscriptions are no longer reported, because there is no central to report them with. Devices change their addresses over time, so a long-running peripheral eventually goes deaf to everyone new. A new central should always be heard, with the ones used longest ago giving way. The subscriber must not be the one dropped.

Today centralFor looks up the device path in m_centrals. When it is missing and the map already holds kMaxCentrals, it returns nullptr. Callers then stay silent: reconcile only emits didSubscribe or didUnsubscribe when a central came back, and the write path probably drops the data the same way. The cap keeps memory bounded, but nothing is ever removed, so after 256 address changes the peripheral stops working. I want to keep the bound and evict instead of refusing. Each central gets a last-use counter taken from a monotonically increasing m_centralUses. When the map is full, the least recently used entry goes, skipping the current subscriber so the live subscription keeps its central. Eviction is a linear scan over at most 256 entries on the rare full-map path, which is cheap enough that I don't need a separate LRU list. Since others may still hold the pointer, I release it and call deleteLater rather than destroying it inline. Users hold centrals weakly, which I still need to check.

With centralFor never returning null, the null guards in reconcile become unnecessary. I'll move kMaxCentrals into the public header so a test can refer to it. The test should write from kMaxCentrals + 8 distinct device paths. Every call must get a plain reply, every write must be received, and the last must carry the last value.